The feed loader currently hands load requests to a worker through raw heap-allocated base request and response pointers. It then casts them back and frees them by hand on a timer callback. This is easy to leak or miscast. Load-new calls should be typed and own their data automatically, like the login and item-refresh calls already are.

Today the header declares answer(TBaseRequest *, TBaseResponse *) and forward-declares TKwoTimer, TBaseRequest and TBaseResponse. That matches the older pattern of StartWorker plus a timer hand-back, where the callback receives base pointers, static_casts them and deletes them. LoadFeed already builds a TLoadNewRequest, so answer should take a const TLoadNewRequest& and a TLoadNewResponse&. With that signature it can serve as the completion callback of the typed call helper that the login path now uses. The request becomes a value instead of a unique_ptr, and ownership stays with the helper. The forward declarations then shrink to the two concrete types.

I choose the plain RunCall form and not RunCallThrough with an explicit timer. RunCallThrough is only needed where a component owns a named timer, like the player strip. For the loader, parenting the call to the object should be enough, but whether the hand-back is guarded after the loader dies still needs a look. In the source file, answer's body loses its casts and deletes. The includes move from uKwoThreadObj and uReleaseManager to the new call header. A test should check that load-more and load-new still carry the last item's CreateTime as timeline. It should also check that Context1 reaches answer intact.